The window lifecycle hooks on our forms, such as the control box, still use VB-style names like Form_Load and Form_QueryUnload. They clash with the rest of the code's naming and make the hooks harder to read. The hooks should be renamed consistently across all windows, with no change in behaviour.

ControlBox declares its load, activate, query-unload and unload handlers as overrides of platform::Form under the Form_ names, next to handlers named onStopClicked and onPlayClicked. The other windows do the same: ConversionCopyWindow, ScheduleEditor, SoundListEditor, LinkListEditor and CutoutWindow, some of which also override Form_Paint and Form_Resize. The cause of the mismatch is the base class's virtual names. Renaming one window alone would break its override, because the override keyword makes a stale name fail to compile. So the base's virtuals and every subclass have to move together to onLoad, onActivate, onQueryUnload, onUnload, onPaint and onResize.

The signatures stay the same, including int& cancel and unloadMode, so that only names change. I also need to catch direct calls, such as CutoutWindow::PreparePicture calling Form_Resize, and comments that name the old hooks. Since override catches any mismatch at build time, a clean build is the main check. Beyond that, a test should confirm the platform layer still dispatches load, activate and unload to the renamed hooks, and that ControlBox still refuses a user close.